Some boards can only enter the bootloader after a cold power-up. Today the user has to unplug and replug the supply by hand before each download. Many USB-serial adapters can switch the board's supply from one of the port's control lines, so the program should offer a "Power cycling / 自动上电" choice on the options page. It picks which line, if any, to cycle before each connection, defaults to off, and is remembered between runs. Separately, a refused port currently produces permission advice from the window on top of the core's own. That should become a single advice line.

The main window's options page has the beep choice, the re-download delay and the reload checkbox. Nothing on it tells the core to cut and restore the board's supply before it connects. `apply_link_choices` copies the port, baud and WDT settings into `wb_->choices`, and `load_settings` restores the matching widgets. Power cycling needs the same path. I'll give the window a `cob_PowerCycle` combo filled from `power_cycle::choice_texts()`, so the index is the `PowerCycle` value. `apply_link_choices` will set `c.power_cycle` from the current index, going through `power_cycle::from_stored` so that any out-of-range index collapses to off instead of being cast blindly.

Persisting the choice is the awkward part. The section is written by `collect_settings` through `settings_->collect`, and I would rather not widen that record for one key that the power_cycle module already knows how to encode. Instead I'll hook `SettingsStore::saved` and write `power_cycle::kSettingsKey` with `to_stored(wb_->choices.power_cycle)` whenever the section is saved. On load, I read the key with an empty default and run it through `from_stored`. A missing or garbage value then gives off. I set the index inside a `QSignalBlocker` so the change signal doesn't fire mid-load, and I assign `wb_->choices.power_cycle` directly. The existing `request_settings_save()` at the end of `load_settings` still writes the section back shortly after start.

For saving on edits, I'll copy how the other option widgets are wired. On `currentIndexChanged`, re-apply the link choices and request a save. Also request a save on `activated`, and call `arm_save_on(cob_PowerCycle, true, true)`. The layout file places the combo under the delay row and moves `cekReloadFile` down to make room, and the header gains the member pointer.

The second part is the permission advice. When the log received the third port-failure line, `on_log_appended` called `report_port_permission`. That helper guessed denial from `last_open_error()` containing "ermission" or from `QFileInfo` readability, then appended two lines of its own. The core is now expected to log one advice line itself, from a typed error kind. The window's copy would then duplicate it, and its string-matching trigger is fragile. So I'll delete `report_port_permission`, its declaration, the trigger in `on_log_appended` and the now-unused `QFileInfo` include. I still need to check that the core really does emit that line in every path where the window used to.

Edge cases: a first run with no stored key must show index 0 and `PowerCycle::None`. A stored value that is empty, non-numeric or out of range must also load as off. A combo change made while a job is running must not reach the link mid-operation. The tests list a busy-state case, so the combo's enabled state probably needs to follow the busy flag, and I should check where the other controls get disabled.

Tests should pin down several things. First-run defaults are index 0 and `PowerCycle::None`. Each index round-trips through `wb_->choices` and the settings section. Unusable stored values load as off. The combo's enabled state follows the busy state. For the permission case, clicking a command with a permission-denied port shows exactly the three failure lines and then one line beginning "Permission denied on /dev/ttyS0: " that mentions `usermod -aG`. Nothing more comes from the window, and the controls are enabled again afterwards.